The parameter-types folder node fills its traits table with bare numeric resource IDs for its caption, open and closed icons, and column titles. A comment is the only thing that explains them. These numbers are hard to read and easy to mistype. We want symbolic resource names, matching the other explorer folder nodes.

Today the kTraits table for the parameter-types folder passes 13691 for the caption, 13691 again for the open icon, and 13690 for the closed icon. The column titles are {13605, 13607}, and the only hint of their meaning is a trailing comment saying "Name", "Status". Two slots holding the same 13691 makes me unsure the values are right, and nothing checks them against the resource script. The same cleanup is going into the sibling folders for models, stream types, port types, structure types, variable types and procedures. I'll use the shared IconIds and StringIds headers rather than declaring local constants in each file, so each ID is defined once.

I'll include both headers and substitute IDS_PARAMETER_TYPES, IDI_OPEN_PARAMETER_TYPES_FOLDER, IDI_PARAMETER_TYPES_FOLDER and {IDS_NAME, IDS_STATUS}. The redundant comment goes. The CLSIDs, folder name string, clipboard format, aspects, kind and the false flag stay as they are. The headers' numeric values still need a check: the caption has to resolve to 13691, the open icon to 13691 and the closed icon to 13690, so the folder's label, icons and columns don't change. A test should confirm the folder's caption, icons and column headers are unchanged.